The main window class has grown into a catch-all: it rebuilds the dictionary menu, opens and closes dictionaries, saves added words and plays key sounds all through its own member functions. That makes it hard to read and hard to test in isolation. Dictionary handling and key-sound playback should each be reachable as their own part of the window. Behaviour must stay exactly the same, including the errors raised.

Today TForm1 carries RebuildDictionaryMenu, SaveAddedWords, CloseActiveDictionary, OpenDictionary, ShowDictionaryItems and PlayKeySound directly. The dialog wiring in DictionaryWindowOf builds its callbacks from those window methods. I am moving the dictionary duties behind an ActiveDictionary object, reached through window.Dictionaries(), with SaveAddedWords, Close, Open, ShowItems and RebuildMenu. Key sounds go behind a similar accessor, KeySounds(), with Play. I prefer named parts over free functions that take the window, because each part keeps its own state. Callers then also speak to one narrow interface. In DictionaryWindowOf I take the ActiveDictionary reference once and capture it in the lambdas. That is fine only if the object lives as long as the window does, which I expect but should confirm.

The window tests have to follow the new names with no change in meaning. Rebuilding the menu must still keep items n0 and n1, and pick up n2 once config.ini lists a third dictionary. The word list in use must keep its one entry, and n0 must stay checked. Playing sound 81 when 81.wav is a directory must still throw FileError, now raised from KeySounds().Play(81, false).